Every test suite builds its own temporary directory in its own way. Some use unique names, some use pid-based names that can collide, some hardcode /tmp, and the RAII helpers are duplicated. I want one shared way to get a fresh, uniquely named scratch directory that is removed afterwards, so tests stay isolated and consistent.

In this state test helper, TempFolder calls mkdtemp on a "fsv-state-XXXXXX" pattern under temp_directory_path and leaves the path empty if that fails. It deletes the tree with remove_all in its destructor, is non-copyable, and offers path() and operator/. The ktcrypto helper repeats almost the same class with a hardcoded /tmp template. Other suites either inline mkdtemp or build pid-based paths that they must clear first. I'm putting a shared base and a free function in one support header so the logic lives in one place.

TempFolder becomes a thin subclass that passes "fsv-state" as its prefix. The base has to keep path(), operator/, non-copyability, and cleanup on destruction, because callers here use them. A failed creation should still produce an empty path, which is why callers can assert that the path is not empty. The shared header also needs a look to confirm it includes filesystem and string. Tests should check that two instances get different paths and that the directory is gone after the object is destroyed.